The main window sizes itself to its texts and to the free area of the screen it opens on, but that logic lives only in the main window. The help window still opens at a fixed size, which can be larger than a small screen. Both windows should open at a roomy size that never runs off the screen. Separately, when a run finishes and its summary appears under the status box, the box gets shorter and its last lines scroll out of view. The box should keep showing its latest line unless the user has scrolled up to read earlier output.

Today `fitToScreen` does two jobs in one member. First it shows a sample run with one failure in `m_summary`, takes `minimumSizeHint()` as the least size, clears the summary and sets that as the minimum. Then it reads `availableGeometry()` from the window's screen, or uses 1280×800 if there is no screen. It leaves 16×48 for the window frame, resizes to 980×660 bounded by that room and expanded to the least size, and centres the window in the free area. The second job is not specific to the main window. The help window needs it too, because it just calls `resize(900, 640)`.

I'll move the screen part into a shared free function that takes a widget and its preferred size, and call it from both windows. The main window's member keeps only the text-driven minimum, and I'll rename it `sizeToTextsAndScreen` so it does not clash with the helper's name. The helper has to respect the widget's minimum size in place of the local `least`. I still need to confirm that it expands to `minimumSize()`. The declaration changes with the rename; the header comment stays as it is.

For the status box: `m_txtProgress` is a `QPlainTextEdit` with the scroll bar always on. When the summary takes space, the viewport shrinks and the scroll range grows, but the value stays put, so the tail is hidden. I'll keep a flag, `m_statusAtEnd`, starting true. It is updated on `valueChanged` to whether the value equals the maximum. On `rangeChanged`, if the flag is set, the value is pushed to the new maximum. If the user has scrolled up, the flag is false and nothing moves.

I should check the order of signals when the range shrinks and Qt clamps the value, so that a clamp does not wrongly clear the flag. A test should cover three cases. With the box scrolled to the end, shrinking it keeps the last line visible. After scrolling up, a shrink or new text leaves the position alone. The help window never opens larger than the available screen area.